A cross section's data is scattered across many parallel tables inside the section tables. Its rigidities, its nonlinear flag and type, and its moment-curvature level count and levels each sit in a separate array indexed by cross section number. Within each curvature level and user EI set, moments and curvatures are two more parallel arrays. Every reader, writer and test has to keep these in step by index, so a mismatch is easy to make and hard to spot. I want each cross section's data, and each table point, kept together as one entry. Reading, the report echo and the assignment of user EI sets must behave exactly as they do now.

Today this file reaches into the section tables as parallel arrays. WriteSetBlock is a template over a column type and takes the moments and curvatures as two separate columns, M and phi, indexing both with the same point number. AssignUserSets copies a user EI set into level 1 of a cross section by writing t.levels[c][1] and t.level_count[c], then copies M[p] and phi[p] one at a time. CheckFirstLevels reads t.nonlinear_flag[c]. Nothing ties a moment to its curvature, or a cross section's flag to its levels, except that they share an index.

The data is being regrouped. Each table point becomes a CurvaturePoint with M and phi, so CurvatureLevel and UserEISet each hold one point table. Each cross section's I and E values, nonlinear flag and type, level count and levels become one SectionRigidity entry in t.rigidity. EItop, EIbot and FirstLevel keep their signatures but now read through rigidity. This file has to follow that new layout.

For WriteSetBlock I could keep the two-column signature and pass a projection, but a caller can no longer produce separate M and phi columns without building temporaries. Passing the point table whole is simpler. I keep it a template, now over the points type, because the user set and the curvature level have tables of different capacities (kMaxUserEIPoints versus kMaxCurvaturePoints), so the types differ. Inside the loop I bind a const reference to point[p] and print pt.phi, pt.M and, only when pt.phi > 0.0, pt.M / pt.phi. The output order, widths and the positive-curvature guard stay as they are. The callers in WriteUserSetEcho and WriteSectionTableEcho pass s.point and level.point with the same clamped counts as before.

In AssignUserSets the per-point loop becomes a single struct copy, level.point[p] = s.point[p]. It still runs for p from 1 to s.count, so points beyond the count are left as they were. Thrust, b and count are set as before, and the level count goes into t.rigidity[c].level_count. The range check on u and the TooMuchData call are unchanged. CheckFirstLevels now reads t.rigidity[c].nonlinear_flag. The bounds check on c still comes before that read, and the FirstLevel(c).count >= 2 test keeps the same meaning.

Other code has to move with this. The reader stores the nonlinear flag and type into rigidity, fills point[p].M and point[p].phi from the U3 and V3 records, and binds the level count to rigidity[c].level_count. The test helpers SetSection, SetUserSet and SetLevel, and the cross-section reading tests, need the new field paths. Anything else that indexes I_top, E_top and the other old arrays, probably the solver and other report writers, still needs a look and must be moved over to rigidity.

Tests should pin down that behaviour is unchanged. The echoed set blocks must match byte for byte, including the blank EI column for non-positive curvature. A type-10 cross section must receive its user set's thrust, count and points in level 1 with a level count of 1. A later problem must keep the earlier rigidity and tables where it did before. The missing-table error must still fire for a nonlinear section whose first level has fewer than two points.